Searching a large tree of files is slow because each file is read and matched on the calling thread, one after another, so file reading and matching never overlap. The search should read and match files in parallel, ahead of the reports. Matches and problems must still be reported in file order, on the caller's thread, and memory must stay bounded on big trees and big files. Some callers' callbacks write into files that come later in the run, so they need a way to turn this off and keep the current one-file-at-a-time behaviour.

Today walk drives FileWalker and, for each file, calls a work callback. That callback uses readFile, which fills the single reusable m_buffer and returns Done, Skipped or Failed, and then runs the matcher on it. Everything happens on the calling thread, and each file is fully reported before the next is opened. That keeps m_buffer safe to reuse, but it serialises all I/O and matching. The matcher sits in a unique_ptr, and its Grep returns the engine's match count.

I want to split the walk into two steps. The first, list, turns the files pattern into a vector of Items. Each Item is either a path or a folder that could not be listed, with its error, so folder problems keep their place in the order. The second, run, takes either a Search, which is today's path on the calling thread, or a Collect and Report pair. In the second case a ReadAhead helper has worker threads fill one FileOutcome per file. Each outcome holds the file's own bytes, the match_results pointing into them, and their line numbers from a single forward count. The caller then takes the outcomes in order. Workers stay within a small window of items ahead of the caller (four per thread) and within a 64 MiB byte budget. The item the caller is waiting for always gets through, so the budget cannot deadlock the run.

I am not calling report callbacks from the workers, because callers expect ordered reports on their own thread. Workers share the compiled expression, so m_matcher becomes a shared_ptr to a const Matcher and the regex inside is const. Grep drops its count and just visits, since visiting is all that is needed. A file with more than 20000 matches is not kept; it is marked tooMany and searched again while it is reported. A callback that writes into a later file would see stale data under read-ahead, so SetReadAhead(false) keeps the old behaviour. Opening with O_NONBLOCK stops a pipe swapped in after the listing from hanging a worker. readFile now returns bool plus a done flag, which still needs checking at every caller.

Tests should pin down several things. Report order must match the file order, with folder and read problems in their places. With SetFilesContinue off, the run must stop at the first problem. With read-ahead off, a callback's write into a later file must be seen. Files over the match cap must still report every match with correct line numbers. A tree larger than the window must finish cleanly.